The engine smooths control values (volume, pan, saturation, envelope stages, modulation amounts) in several places, each with its own copy of the same one-pole glide. The copies disagree: only the voice's smoother cuts tiny decaying values to zero, so the others can drift into subnormal numbers. I want one shared smoother, used everywhere, with the same behaviour.

Today Note has a private Smoother struct with pole, gain and state, whose step flushes the state to 0.0 once it falls below kSilence (1e-30). ADSR has its own Smoother without that flush. FmModulator keeps loose mSmoothPole, mSmoothGain and mSmoothedAmount fields. RingModulator and Thudrokka use smoothers with different method names, next and setFactor. Every place except Thudrokka that resets the pole also sets gain to 1 - pole by hand, which is easy to get wrong. I am moving this into one header-only OnePoleSmoother. Its constructor takes the pole, defaulting to kDefaultSmoothFactor, and derives the gain. setPole updates both values and keeps the state, so init changes only the rest of a glide, as Note::init does now. step keeps the subnormal flush. kSilence moves off Note onto the smoother, and Note.h no longer needs cmath.

In Note, the constructor keeps 0.99 and init keeps kDefaultSmoothFactor. The working copies in processChunk and driveOscillator change type too. ADSR and FmModulator now gain the flush, a small change in behaviour below 1e-30 that cannot be heard. getSmoothedAmount reads the state. Tests should pin the step recurrence, the flush to exactly zero below kSilence, setPole keeping the state, and the default pole.